Loading a saved console configuration set puts each stored number straight into the game, whatever it is. A set whose file holds something like a gravity of 0.5 or 0 simulation steps per second loads as written. Typing the same number with SET would have clamped it to the variable's range. The steps, sounds and bodies depend on those ranges. Loading should bring each value into its row's range the way SET does, and write one report line for each value it moves. The file itself should stay as it is.

Today Console::LoadConfiguration opens the set's section inside a Settings::Batch. It walks ConsoleVariableTable and ConsoleStateTable and assigns whatever gSettings.ReadInt or ReadFloat returns, falling back to the current value when a line doesn't parse. Numbers that do parse are taken as they stand. The existing damaged-set test even says "Loaded unclamped, as stored" and expects E_GRAVITY at 0.5 and S_SIM_PER_SEC at 0. SetVariable and StateCommand clamp to minInt/maxInt, minFloat/maxFloat or min/max, each with its own inline ternary or pair of ifs. So a loaded set can hold values SET would never allow, and the simulation assumes it can't.

I want the clamp to happen at the point of reading, inside Settings, so that it can report with the key's path. That gives ReadIntInRange and ReadFloatInRange, which call ReadInt/ReadFloat, clamp the result, and, when the value moved, Report a line: "Settings: value "NAME" in PATH is X, outside MIN to MAX; USED is used". The float version prints with %g, so 1e30 appears as 1e+30. I'll also add a section-name overload of ReadIntInRange for callers that don't hold a key. To keep SET and LOAD from drifting apart, I'll pull the clamp into a shared ClampToRange in a small core Range header and use it in SetVariable and StateCommand too. Clamping inside the console after the read was the other option, but then the report wouldn't know the path, and every other settings reader would have to repeat the work.

On edge cases: a value exactly at an end, or anywhere inside the range, gets no line, because the check is used != read. Floats are clamped as floats, while SET clamps as double and then narrows. For the float table's ends that should give the same stored value, and I'll check this with a SET of 1e30 on C_ANG_LR, alongside a SET of -2147483648 on the integer E_FLOOR_MEM. Defaults for missing or unparsable lines also pass through the clamp. They are the current in-range values, so they shouldn't produce lines. Still, a variable whose current value is somehow outside its range would get a line on load, and that seems fine. Inputs like "nan" or "abc" still fall to the default because of the existing parse rules, so no NaN reaches the compare. The file is left alone. Loading inside the batch only reads, so the stored text has to survive byte for byte.

The test fixture needs a report sink. I'll redirect the report to report.txt in the temp dir during SetUp, restore it in TearDown, and add a ReportText helper. The damaged-set test then changes its expectations to 0.15 and 50 and looks for both report lines with the full HKEY_CURRENT_USER\Software\Company\Game Name\Enviroment-BAD path. It also checks that "E_GRAVITY"="0.5" and "S_SIM_PER_SEC"="0" are still in the file.

A new test should cover integer and float variables and state rows alike, at both extremes (2147483647, -2147483648, ±1e30). It should also include a small outside value, 7 for S_FLY_MODE, plus in-range and at-end cases with no line. For each case it checks the loaded value against float(used), and for each moved case it also checks the exact report line followed by a newline and the unchanged stored text. It also counts the "Settings: value " lines so there is exactly one per moved value and none extra.

The last step is checking that every caller of the old clamp pattern now uses ClampToRange. I also want to confirm that the report's %g formatting gives the range ends as the test expects, such as 0.06 and 0.97.